Several files each carry their own private copy of an ASCII lower-casing helper, all named Lower, with slightly different signatures: per-character, per-string and per-string_view. This lexer has one too. The duplication invites drift and inconsistent behaviour. Case-folding should come from one shared place, with identical results everywhere, including for bytes at or above 0x80.

Here the lexer has a file-local Lower(unsigned char) that adds 32 to bytes in 'A'..'Z' and leaves everything else alone. Decode uses it to fold an entity or reference body into a small buffer before matching names. The name-collecting path uses it to build up to four lower-cased characters. Other files define their own Lower for strings and chars. I'm replacing all of them with ZqAscii::ToLower from a shared asciitext header, which evidently has char and string/string_view overloads. Here I use the char overload, so I cast c.c back to char. In Decode the char is already a char, so the earlier round trip through unsigned char goes away.

The edge case to watch is high bytes. The old helper passed anything outside 'A'..'Z' through unchanged, and IsNameStart accepts c >= 0x80. So the shared function must also be strictly ASCII and not locale-aware, and it must not misbehave when a negative signed char arrives. A test should show that ToLower maps 'A'..'Z' and nothing else: '@', '[' and bytes of 0x80 and above stay as they are. The lexer tests for mixed-case references should still decode exactly as before.